In list mode, the file view's column headers (Name, Size, Modified) are drawn but are not in the accessibility tree. A screen reader cannot tell that these headers exist, that they sort the list, or which column sets the current order and in which direction. Each header that is actually visible should be exposed with its name, its bounds, its position among the shown headers, and its sort state. Headers that are hidden at narrow widths should not be exposed.

Today FileView::accessibility describes the view and its rows, and identified_rects gives the row rects. Nothing describes the header strip that list_geometry draws. The a11y layer is gaining a ColumnHeader role and an optional sort field (none, ascending, descending) that serialises as "sort". So I only need to build the node here. I'll add a separate column_headers_accessibility() that returns a Group named by tr("files-a11y-column-headers") with bounds header_rect(visible_). Grid mode has no headers, so in that case it returns nullopt. I'm not folding this into accessibility(). The caller probably wants to place the header group next to the rows rather than inside them, and that placement still needs a look where the view's node is assembled.

The shown columns depend on width. Name is always shown, while shows_size() and shows_modified() may be false. So I drive a small table of shown flag, span, key, label and id, and skip the hidden entries. The position count has to be over shown columns only, so a 300 px view reports Name as 1 of 1. Bounds take x from each ColumnSpan and y from the header rect. Sort state is None unless the key matches sort_key_; in that case it follows sort_order_. Stable ids such as file_view.column:size let tests and automation find the headers. The test should sweep widths 600, 400 and 300 with different keys and orders, and check the names, the sort states and that only the shown columns appear.